The test that checks an incomplete model is refused before any file is written forces a construction type of 7. That value may lie outside what the enum can legally hold, so the test could depend on undefined behaviour. It should exercise the invalid-type error with a well-defined value.

Right now the test casts 7 to RX::RoomConstruction::Type. It expects ConstructionSolver::export2Modelica to throw "Cannot export wall model #1: invalid construction type 7." and to leave the folder unchanged. If Type is an unscoped enum without a fixed underlying type, as I suspect, its valid range is only as wide as the bits needed for its enumerators. The enumerators probably fit in two bits, so the range is 0 to 3. A value of 7 is then outside the range, and the cast has undefined behaviour. A compiler could assume the switch or check never sees it, and a sanitizer could flag it, so the test would only pass by luck.

Rather than giving the enum a fixed underlying type, which would touch the model code just to suit a test, I'll pick 3. It names no construction, but it is a legal value of the type. I'll add a comment saying why, and change the expected message to "invalid construction type 3." The test still has to show that the refusal happens before anything is written, so the folder comparison stays as it is. I should confirm that 3 really is unused by the enum.